When the access count of a Read lands on the pruning interval, the memory prunes its tree straight away. The node that holds the object data can then be freed before the caller gets back the data pointer that Read has just handed out. A caller's Read should return data that stays valid after the call. Pruning should still happen on schedule, and the next operation that walks or changes the tree should see it already done.

At present `countAccess` increments `context.accessCount`. At every `Tuning::kPruneEvery`-th access, unless `prunedNodeCount` already equals `context.nodeCount`, it calls `root->Prune()` at once. `read` already takes the object `index` before counting, so the index survives. The `dataRef` pointer, though, points into a node that the prune may remove, and a caller of the public Read would be left holding a pointer into freed memory. I could skip counting Reads, but that would change how often pruning happens. Copying the data out instead would change what the API returns. So I will let `countAccess` take a `deferPruning` flag that only sets a new `prunePending` flag on the state, and pass it through `read` only from the caller's Read. The internal search and tracking reads keep pruning immediately, since they copy what they need.

Every call that walks or changes the tree then first runs a settle step that performs the pending prune and updates `prunedNodeCount`. That covers Create before `release()` (settling may move the last-pruning count), Prune, ObjectTracking, SaveToFile before its optional prune so the file holds the tree the next call would see, and probably Write, recognition and packing, which I still need to check one by one. Tests should do enough Reads to reach the interval, then check that the returned data stays readable, and that the next Write or Prune leaves the same node count an immediate prune would.